Giving back a hold on a tracker object currently goes through the object's name, so every release looks the subject up in the tracker table again, hashing the name and taking the bucket lock. Releases happen on busy paths such as state reports, contributions and hint updates. Callers that already hold the tracker should be able to give it back directly, without that repeated lookup.

Every place in this file that gets a tracker (setting or reading application data, reading or setting request hints, sending a contribution) ends with release_object(obj->name, ...). That call goes through tarvelutil_hashtable_release, which finds the entry by name again even though the caller already holds it. The hashed put and get calls can already hand back the held entry through `held`, and the table has _tarvelutil_hashtable_release_held. The plan is for add_object to record key.held in a new obj->table_entry while the new tracker's hold is still in place. Whoever finds the tracker next must wait for that hold, so they will see the entry. Then release_tracker(obj, locktype) releases through that entry without any lookup.

The entry stays valid only while the tracker is in the table. So each call site here must still hold a tracker that has not been removed. remove_object's early-return path, source_nodata and object_calculate_state also switch. The old release_object stays in place for callers that only have a name or key. Tests should check that read and write holds are still fully released, so later writers do not hang, and that a freshly created tracker can be released this way.